The image code routes every owner notification through a small local helper named `signal` that does nothing but forward its arguments to `ownership::check`. This extra layer hides which subsystem is actually being called, and the name reads like the C library's `signal`, which makes the pixel-mutation paths (setting data, poke, change with a tuple or an image) harder to follow. The mutation sites should call the ownership check directly, with the same actions, values, indexes and counts as today, so the owner hears exactly the same notifications as before.

Today the file defines a one-line function, `signal(image, action, value, index, count)`, whose whole body is a call to `ownership::check` with the same arguments in the same order. A comment above it says the owner of an owned image hears of every change of its pixels. Every place that mutates pixels calls it twice, once before the write with a "before" action and once after with the matching "after" action: `set_data` uses `change` and `changed` over the whole pixel count, `poke` uses `poke` and `poked` for one pixel at the selected index, and `change` uses `change` and `changed` either for one pixel at the head (tuple value) or for `cw * ch` pixels starting at the head (image value).

The helper adds nothing beyond indirection. It does no filtering and no extra bookkeeping, and it reorders no arguments, so a reader must jump to it only to learn that it forwards. The name is also a poor fit: `signal` suggests the process-signal facility rather than the ownership system, and it says nothing about which module is responsible. Calling `ownership::check` at each site makes the dependency visible where it happens.

I could instead rename the helper to something clearer and keep it, but a renamed wrapper would still be a pure pass-through, and the other places in the project that report ownership changes probably call `ownership::check` directly anyway. That is worth a quick look to confirm, but if so, removing the wrapper brings this file in line with them. Keeping a second name for the same operation invites someone to add logic to one path and not the other later.

The replacement has to be exact. The wrapper took a mutable `cell_t*` for the image and a `const cell_t*` for the value, then passed both to `ownership::check`. Since that call already compiled inside the wrapper, passing the same arguments directly should be accepted at every site. The calls pass `&self` in `change`, `value` in `poke`, and `image` in `set_data`; each keeps its own first argument, action word, index and count. In `set_data` the count is still computed as zero when the image has no node, and the notifications still bracket the whole `if (count)` block, so an empty image is still reported with a count of zero. In the image branch of `change`, the "before" check still comes before the source pixels are copied into the temporary buffer, and the "after" check still follows `os_image::set_changed`.

I need to make sure no other call to the local `signal` remains anywhere in the file, or the build will fail once it is gone. The comment on the wrapper carries a useful contract, so I should check whether the ownership module already documents that owners hear every pixel change, and add that note there if it does not. The file's include of the ownership header is still needed and should stay.

Nothing observable should change, so no new behaviour needs a test. The existing ownership tests should keep passing. If they are thin, a good test attaches an owner to an image and checks that it receives the paired before/after actions with the right index and count for a whole-data set, a poke, a tuple change at the head, and an image change clipped at the right and bottom edges.